When a due alarm's window is closed with "Close", the program works out which file to delete or set aside by rebuilding a name from the alarm's contents. That name can point at a different alarm, or at a file outside the alarm folders. Close should act only on the file the window was opened for. A failed delete or set-aside today only reaches a debug log, so the user should be told why it failed. The window's "past" auto-dismiss also polls every few milliseconds. It should instead close at the end of the alarm's minute, and also react when the clock is changed.

Today `acknowledge()` stops `m_dismissTimer` and calls `dueFields()`, which reads the hidden labels back. It rebuilds a name with `alarmFileName` and looks that name up case-insensitively in the active folder. It then either force-deletes the file or calls `setAlarmAside(name)`. The labels hold text that came from the file's content, so the rebuilt name depends on that content. Content that happens to name another alarm makes Close delete the wrong file. Content containing path pieces can reach outside the store. A failure only produces a `qWarning`.

The fix is to remember the path that `load()` already checked against `dueFileName` and read, and to act on that path alone. `dueFields()` goes away. `deleteAlarm` and `setAlarmAside` work on `m_path` and report a reason string. I keep the hidden labels, because the text still uses them. I expose `path()` and `dueMinute()` so the owner can tell which notice belongs to which file and minute. `unloaded` gains an `acknowledged` flag, so the scheduler side probably can avoid re-showing an alarm the user just closed. A new `acknowledgeFailed(path, reason)` signal replaces the log line. `NoticeServices` gains a `Prompter`, probably so the failure can be put in front of the user; where that happens still needs a look.

The 10 ms `QTimer` polling for "minute passed" fits badly with a scheduler that now sleeps until a minute boundary. I switch to a `WallClockAlarm` from `clock.createAlarm()`, keeping the object name Timer1. It is armed at `nextMinuteBoundary(now)` and connected to both `rang` and `clockJumped`, so a clock set backwards or forwards is re-checked. I capture `now` once in `load()` and derive `m_dueMinute` from it (the boundary minus 60 seconds), so the remembered minute and the armed moment agree. If the past setting is off, the alarm is never armed.

Tests should pin down several things. Close removes or sets aside exactly the loaded file, even when the labels' content would rebuild a different or escaping name. A failure emits `acknowledgeFailed` with a reason and does not touch any other file. `unloaded(true)` and `unloaded(false)` are distinguished. With a fake clock, dismissal happens at the minute boundary and on a clock jump, and not before.